Browse and Search each repeat the same check for a DMS that has no handle or is not sharing. Each one answers with an empty browse response, or returns 1 when nothing is shared. The duplicate copies can drift apart, so the two actions should be guaranteed to behave the same way in both cases.

Today DlnaDmsCdsBrowse and DlnaDmsCdsSearch open with the same block. Under gMetaDataMutex it checks pgstDlnaDmsHdl. If that is null, it logs "No Directory Has been shared by the DMS" and returns 1. Otherwise it copies ulShareState, releases the lock, and when the state is 0 it logs and returns whatever DlnaDmsDisabledShareBrowse gives back. I want one helper that both actions call, declared in this header beside DlnaDmsDisabledShareBrowse. It needs two outputs, "already answered" and the return code, because a plain int return cannot tell "proceed" apart from a legitimate rc of 0 from the empty response. So it returns a bool and writes the code through an int pointer.

The lock scope must stay exactly as it is: read the state under the mutex, then build the response outside it. Search keeps its own request parsing afterward. A test should confirm that both actions return 1 when there is no handle, both return the empty-response rc when sharing is off, and both go on to parse when sharing is on.